The flights window struggles when many flights are selected and another program writes to the library. After each change it tries to keep the same flights selected, but it looks up each one separately and selects them one row at a time. With thousands of flights this gets slow, and the selection it builds is needlessly large. Separately, errors thrown by reactions to library changes, calibration changes, selection changes or the deferred background work are not caught. They should reach the user as a message, the way button errors do, and not bring the program down.

Today `refresh` remembers the selected ids and the scroll position, reloads the model, then rebuilds the selection. For every id it calls `rowOf`, which scans the proxy rows until it finds that id, and adds a one-row range for each hit. That makes the work proportional to selected ids times rows. It also produces one range per flight where a few ranges covering adjoining rows would do. The table is meant to hold thousands of flights, as the comment about resize precision says, so a select-all followed by another program storing a flight is exactly the case that hurts.

I want a single pass over the proxy. I put the wanted ids into a `QSet<qint64>` and walk the rows, reading `FlightListModel::IdRole`. I track the first row of the current run of matches. When a row does not match and a run is open, I close it with one range from its first row to the previous row. I let the loop go one past the last row, where the row counts as not found, so a run reaching the bottom still closes without a separate tail step. Keeping `rowOf` for single lookups like `selectFlight` is fine. Only the many-id case needs the new `rowsOf`. The edge cases are an empty table, no wanted ids, ids that vanished from the library (they simply never match) and everything selected (one range). The call site still uses `ClearAndSelect | Rows`, so the result replaces the old selection as before.

The second problem is exceptions. `guarded` already catches `std::exception` and shows its text, but several connections skip it. The calibration `changed` lambda, the `selectionChanged` hookup to `updateButtons`, `flightsChanged` to `refresh`, and the zero-delay call to `figureMissingFactsInBackground` all run straight from the event loop. A throw there, a failed library read for instance, escapes through Qt's signal dispatch, which does not expect exceptions. I wrap each of them in `guarded`. I use lambdas rather than direct member pointers, because the member-pointer form gives me no place to catch.

AnalysisWindow has the same gap across its buttons, menu actions, shortcut and store signals. So I move the try/catch into a shared `runGuarded` in a small `SlotGuard.h`. It takes the action and a callback that receives the finished message text, and `FlightsWindow::guarded` becomes a thin call that forwards to `hooks_.showMessage(text, true)`. Today the text comes from `messageText(error.what())`. I still need to check that `runGuarded` produces the same wording, so messages users already see do not change.

A small wrinkle: the first `updateButtons()` call in the constructor stays unguarded. It runs before the window is shown, and a failure there should probably surface to whoever builds the window rather than be turned into a message.

For the test, I want a selection with gaps. I select all, deselect rows 3 and 7 to leave three runs, and record `selectedFlights()`. Then another program stores a flight that sorts to the top, and I wait until it shows at row 0. The selected ids must be unchanged. Row 0, the new flight, must not be selected, and neither must rows 4 and 8, the old gaps moved down by one. That pins down both the run boundaries and the tail handling. A guarded-slot test would need a way to make the library throw on reload, which I should look for in the existing fixtures.